When a user types a name containing a dot in the save dialog (for example "verdi gennaio.2013"), the dialog returns it without the archive extension. The program then appends ".arcqv" and goes on to open, refuse or replace a file that may already exist, and nobody was ever asked about it. I want the same "Il file «…» esiste già. Sostituirlo?" question the dialog gives for plain names. On "No", the dialog should come back on the name just typed, and nothing should happen until a choice is confirmed. Tests for creating a communication should pin this down.

Today saveFile takes whatever the provider returns and, if it does not already end with the file type's extension, appends it. The Qt provider relies on setDefaultSuffix so that the dialog itself adds the extension before it asks about replacing an existing file. That suffix is only applied to names typed without any dot. A dotted name such as "verdi gennaio.2013" therefore comes back bare, and the dialog's own replace check looked at the bare name, not at "verdi gennaio.2013.arcqv". The path that is finally used can name an existing archive that nobody confirmed.

For creating a communication this matters in both directions. An existing archive of the same taxpayer, month and year is opened with what it holds. Any other existing file is refused with a message. Either way the user never agreed to go ahead with that file.

I put the fix in the shared saveFile rather than in each caller, because the export window goes through the same function and has the same hole. Once the extended path is built, saveFile checks whether it exists. If it does, it asks with confirmCaution, using only the file name in the message, the way the dialog shows it. "Si" returns the path. "No" loops and opens the dialog again, offering the name just chosen, which mirrors what the native dialog does after a "No". A cancelled dialog still returns an empty string. A name that already ends with the extension, in any letter case, returns untouched, since the dialog has already asked about it. A name whose extended form does not exist returns without a question. I keep setDefaultSuffix for undotted names rather than dropping it, so those still get the native question. The header comment on saveFile has to say all this.

In this test file I add a case for a dotted name that leads to this communication's own archive. Answering "No" and then cancelling the second dialog should record exactly one confirmation with the expected text. The second file dialog should be a save dialog suggesting the typed name. The CreaComunicazione window should stay open, no Comunicazione editor should appear, and the app should still be marked. The archive's bytes should be unchanged, and no file should exist under the bare typed name.

Pressing again and answering "Si" should record a second identical question, with no messages and no unexpected dialogs. The window should close, and the editor should open titled "Comunicazione - verdi gennaio.2013.arcqv". Archiviocorrente should be the extended path, the bytes still unchanged, and the stored day row for Rome should keep its "150,00" amount.

The refused-file tests need an adjustment. When typedWithoutExtension is set, the fake dialog returns "esistente". That now triggers a confirmation about "esistente.arcqv", so the test must queue a "Si" and expect that one question, and no question in the other case. It must also still see the single refusal message naming the full path. That checks that agreeing to replace does not bypass the refusal of a foreign file.